Two soak shapes still fail when entered at a corner with the Ø10 tool. In gen-249451 (inside, corner, joint1) the run stops with error 2009 before anything is cut. In gen-249483 (inside, corner, joint0) the tool is stepped the long way round an arc and cuts 0.152 into the wall on the pocket's far side, raising error 2069. Neither shape should be refused. Both should cut cleanly. Once they do, both should stay in the kept job list, described well enough that a later change bringing either failure back is caught at once.

Today the entry check, EntryFootPastFirstArcEnd, runs the first arc back from the cut-in's foot to its drawn end only in one case. The foot must lie past that end, the sweep must exceed 180 degrees, and the next element must not be an arc of the same circle. Elsewhere the walk goes on round the circle from the foot. ClearOfConsumed builds the arc path in the drawn arc's own sense. StayOnCircleAheadOfTool turns a walked arc that is longer than the drawn one into a straight element of no length.

In gen-249451 the lead meets the R29.4 arc's path 9 degrees past its end, just before a sharp corner into an R2.83 fillet that the tool cannot enter. The stepping runs the arc back to the way round the corner. ClearOfConsumed, though, measures that way from the foot on round the whole circle in the arc's sense. The long way collides with what was consumed, the way is refused, and the run stops with 2009.

In gen-249483 the R11.75 arc is drawn in two pieces, followed by a 0.1 step out under a radius of 5. Because the next element is an arc of the same circle, the present check declines. The lead meets the R6.75 path 14 degrees past the second piece's end. The first piece stands as a point at the foot, and the second is stepped from there the long way round, into the far wall.

The fix sits in the engine. The entry check takes a general centre, foot and end, and follows the run of same-circle arcs after the first. It refuses if any of them turns the other way. Where the foot lies past the last of them, it runs the first arc back, using the last arc's drawn end. It does this only on a path at least the radius. Round a smaller path the end need not lie behind the drawn end, and the walk keeps going round as before.

ClearOfConsumed flips its sense when the arc runs back, and StayOnCircleAheadOfTool leaves such an arc alone. I prefer this to simply dropping the same-circle guard. Dropping it would break shapes where the foot really does lie on the following piece and going on round is right.

Here, in the kept jobs, I add both shapes as recipes: the contour as drawn, not reversed, corner entry, tool 10, options joint1 and joint0, and mustRefuse false. The feature tags record what makes each shape hard: split-arc, fillet-below-tool, near-tangent and short-element for both, collinear-split for the first, and step for the second. The coordinates must be copied exactly. Both shapes hinge on small angles and short elements, such as the 0.1 step and the short pieces of the R2.83 fillet and the R17.4 arc, so rounding could hide the case.

What the recipes must pin down is that neither run is refused and that neither raises 2009 or 2069. The earlier cases gen-002874 and gen-004331, which the single-arc rule already fixed, should still pass alongside them.